Two behaviours of the converter need to be pinned down.

First, how the SMD output picks a model's children. It should take children by identifier 0, 1, 2 and so on, up to the first number that no child carries, whatever order they appear in the file. Only the first child of each number counts, and anything left out is named in a warning rather than silently dropped or failing the run.

Second, `rigbridge --version` should print exactly the project's single version, the same one the viewer shows, not just any line that starts with "rigbridge ".

The run tests already cover long names, failures and the command line, but nothing says which children of the children chunk end up in the SMD when their identifiers are out of order, repeated or have gaps. Probably the reading side walks identifiers from 0 upward and stops at the first missing one, the way the game would. That means a file with child 0 missing, or with a hole in the middle, loses meshes. A user converting such a file should be told which ones are lost. Without a test, that warning and that selection can drift unnoticed.

I'll write one table-driven test, ChildrenAreTakenByIdentifier. It starts from SmallModel and replaces the content of the ogf::chunk::kChildren chunk with hand-built children. Each child is a one-triangle Strip whose texture is "c<i>", where i is its position in the file, so the SMD's triangle materials show which children were taken and in what order. Reading every fourth line of the "triangles" section gives those materials.

The cases are these:
- "In order" and "reversed" take every child with no warning. The reversed case expects c2, c1, c0, so the output follows identifier order, not file order.
- "A gap" ({1, 0, 3, 5}) keeps c1 and c0 and warns that 3 and 5 are left out.
- "A repeated number" ({0, 1, 1}) keeps the first child 1 and names "a second child 1".
- "No child 0" takes nothing and names both 1 and 2.

The warning's exact wording is pinned, prefixed with "warning: model.ogf > chunk 9: ", and the exit code must stay 0. A leftover child is worth a warning, not a refusal.

I considered asserting only that the left-out children are absent, without the full text. But the wording of the warning ("takes children 0 to 1 (there is no child 2)", "takes no child (there is no child 0)") is what the user reads. It has to stay distinct for the empty, gap and duplicate cases, so matching the whole line is worth the brittleness.

For the version check, the test today accepts any single line starting with "rigbridge ". I want it to compare against "rigbridge " followed by kestrel::kVersion and a newline. That ties the converter to the one project version the viewer also displays. The test therefore has to include KestrelVersion.h, and the test target probably needs whatever build dependency makes that header and its value available. If the converter still carries its own version string somewhere, it should be switched over so the two can't disagree; that still needs a look.

Edge cases to keep in mind: the identifier scan must stop at the first absent number even when higher numbers exist. Duplicates must be reported as "a second child" rather than by their identifier alone. An empty selection must still produce a valid reference.smd rather than a failure.